Each setting type currently builds and manages its own QLineEdit: the name, int, uint32 and units settings each copy the same control creation, enable/readonly toggling, display refresh and edit-exit handling. This ties the settings model to Qt widgets, duplicates UI plumbing across types, and makes the parse-and-commit logic hard to reach without a live widget. The setting classes should hold only model behaviour: parse typed text, show errors, and store values. Widget handling should be shared, so each type's text logic can be used and tested without building a form.

Today TSettingName owns an Edit pointer and FEvents. CreateControls builds an edit box at a fixed position, wires a TEditEvents whose exit callback runs EditExit and then NotifyEdited, applies Enabled to both setEnabled and setReadOnly, adds copy buttons, and refreshes the display. SetEnabled and UpdateDisplay touch the widget directly. EditExit reads Edit->text(), parses it, shows an error on failure, and otherwise commits. The destructor calls DestroyControls to free the box. The int, uint32 and units settings repeat the same pattern, each with small differences: no enter or keydown handler for names, offsets for int settings that are not in a template, and a different width for uint32.

I want the name setting to keep only the model half. EditExit turns into TakeText, which takes the typed string rather than reading a widget. It still calls Parse, still calls ShowError and returns false on failure, and commits the same way as before. Because nothing widget-related is left to free, the destructor becomes the default one. The other types get the same treatment: their formatting moves into a const DisplayText, and the per-type widget code is deleted. I considered keeping a thin per-class widget wrapper, but that would leave the duplication and the Qt dependency in place.

Probably the base class or a shared editor now owns the line edit. It has to call TakeText on exit, pull display text for refresh, apply the enabled state, and still place copy buttons and handle the int offsets. I need to check callers of CreateControls, SetEnabled and UpdateDisplay, and whatever still uses the AcceptParsed helper that was dropped from the int file. Tests should check that TakeText with valid text updates Text, and that invalid text reports an error and leaves Text unchanged.